Files that carry a cover picture transcode badly today. Music files with album art, and videos with an attached thumbnail, are treated as if the cover were an ordinary video stream. The cover is a single picture with no frame rate of its own. It can take over the output's picture parameters. When it is encoded, it keeps its attached-picture disposition, which muxers accept only for a still-picture codec. I want covers handled as still pictures: held and offered across the file's content, and written as normal picture streams when re-encoded. This lets audio-with-art and similar inputs convert cleanly.

Right now BuildInputTable gives each input file only a first stream index and a stream count. Each input stream gets its decoded and hooked frames and, for video, its quarter turns. Nothing marks a stream as a cover, and nothing records where the file's content starts. In SetupOutputStreams every output copies the input's disposition as it stands, whether it is copied or encoded.

The attached picture arrives as one packet. Nothing holds on to it or repeats it, so an encoded output gets a one-frame stream that still carries AV_DISPOSITION_ATTACHED_PIC. That is probably where the muxer complaints come from. I considered dropping cover streams outright, but users do want the art carried over, so that is out. Instead I flag a stream as still when it is video and carries the attached-picture disposition. Each still stream gets its own still_picture frame to hold the decoded picture, and the file records has_stills so that packet handling knows to offer the held pictures. Each stream also points at its file's content clock, so that a still can be offered up to wherever the file's content has reached. That clock needs an origin. If the opening sought, the origin is the seek timestamp. Otherwise it is the format's start_time, and when that is AV_NOPTS_VALUE it is zero. The Opening may be null, so I check that before reading Seek.

For outputs, the attached-picture and timed-thumbnail bits are cleared only when the output is encoded. A stream copy still carries the original coded picture, and the muxer can take that as attached. Everything else that the disposition copy passes on is left unchanged.

A lot else has to move together. TAVInputFile needs content, content_origin and has_stills. TAVInputStream needs content, still and still_picture, and still_picture is probably freed with the other frames. Packet handling advances the content clock and calls OfferStillPictures. The input opening must stop letting a cover set the frame size and rate when the file has moving pictures. Tests should cover these cases: an audio file with a cover encodes to a video stream without the attached disposition; stream copy keeps the disposition; a file with both video and a cover takes its frame parameters from the real video; and a seek start puts the content origin at the seek timestamp.